The run-time layer that every program and test calls into still sits in the `ui` namespace. It also owns timers, file locations, start-up and shutdown, so the name misleads readers about what the layer covers. Callers should reach it under a name that says it is the platform layer. Behaviour must not change.

This small startup-probe program initialises the run-time and shows the main panel first. It then queues Painted and ParamBuilt through ui::CallAfterFirstPaint, and ParamBuilt ends the loop with ui::QuitUserInterface(0). Every other caller, including the main program's callback registration, the device hooks that pass ui::Timer, and the screenshot tools, uses the same ui:: prefix. The layer is much more than widgets, and the namespace name is the only thing wrong.

I'm doing a straight rename to platform:: at every call site. A namespace alias or a using-declaration would hide the old name without retiring it, so I'm not using either. The header that declares the layer has to change with the callers. So does any file that still says ui::, or the build breaks, and I still need to check the remaining sources for ui::. Nothing here changes control flow, so the existing start-up and screenshot programs should behave exactly as before. Their still building and passing is the check.